Apply runs are now recorded in a history, so that a run can be undone from there later. When the history cannot record a run, the GUI says so after applying. The command-line tools stay silent about it, so a CLI user believes the run can be undone when it cannot. The CLI should print the same warning.

ToolContext::run calls app_.applyChanges(), waits for the run with waitForRun(port_), and then decides the exit code. That decision compares port_.alertCount() with the count taken before applying. The delegate now attaches a journal to each run, and ApplyResult carries a notRecorded reason when the history write fails. The GUI appends runreport::notRecorded to its run announcement. The CLI never reads that field. I will add the same runreport::notRecorded(app_.lastApply()) call after waitForRun and write any non-empty text to err_ with the "quavertin-cli: " prefix. I need to confirm that lastApply() returns the result of the run that just finished.

The reason can contain a path or an error string from the history store, so I pass it through text::escapedControls with the Terminal style, as other CLI output does. I am keeping this as a warning and not changing the exit code, because the files were still written. A missing history entry does not mean the tool failed, and the alert-count check stays as it is. A test should make the history unwritable, run a CLI tool, and check that stderr carries the message while the exit status stays 0. With a writable history, stderr should be empty.